The libxml2 callbacks in the XML document code can let a C++ exception escape into C. CaptureError copies the error message into a std::string, which can throw bad_alloc, and throwing through libxml2's frames is undefined behaviour. The file reader's descriptor is also a bare int that is opened and closed by hand in ParseFile, so an exception thrown between the open and the close leaks it. Callbacks invoked by libxml2 should never let an exception out, and the descriptor should be released on every path out of ParseFile.

Right now ParseFile opens the path into FileInput's int fd and checks with fstat whether it is a directory. If it is, it closes the descriptor, sets it to -1 and substitutes EISDIR. It then runs the parse through RunParse and xmlCtxtReadIO, and closes the descriptor by hand afterwards. Two callbacks are handed to libxml2. ReadFileInput only calls ::read and handles errno, so nothing in it can throw. CaptureError pulls the ErrorCapture out of ctxt->_private and assigns error->message to a std::string, and that assignment allocates. An exception raised there would unwind through C frames.

For CaptureError I'll wrap the body in the project's NoThrowVoid helper from no_throw.h, whose NoThrow helper the curl header callback is being moved to as well, and mark the function noexcept. On its own, noexcept would only turn the exception into std::terminate. The helper contains it instead, so the worst outcome is a lost error message. The early return inside the lambda keeps its meaning: the callback just does nothing for a non-fatal error, for a repeat after the first one is captured, or when the capture is missing. ReadFileInput gets noexcept only, since it cannot throw, and a wrapper would be noise.

For the descriptor I'll make FileInput hold a UniqueFd, the same type the process handle's pidfd is moving to. Opening becomes reset(::open(...)). I need to read errno straight after that call, so reset must not disturb errno on an empty UniqueFd; I should check that. The directory case becomes a plain reset(), and the failure test uses valid(). After RunParse I'll still call reset() explicitly, so the file is closed at the same point as before and not later, when ParseFile returns. The readErrno check and the freeing of run.doc stay as they are. ReadFileInput reads through fd.get().

A test should confirm that opening a directory still reports EISDIR and that a missing file still reports the open errno. It should also confirm that a read error still wins over a document that was produced. With a counting or fd-listing check, it can confirm that no descriptor is left open after a successful parse, a parse error, or the directory path. Forcing an allocation failure inside CaptureError is harder. If the test harness can inject bad_alloc, a parse with a fatal error should then return normally rather than terminate.